When a colour-keyed sprite sheet is copied without scaling, today every copy reads and tests every pixel of the source rectangle against the key. This happens even when the sheet has not changed since the last frame. Sheets that are drawn from repeatedly each frame therefore pay for the key test again and again. Unscaled keyed copies from unchanged sheets should become cheaper. The pixels that land in the destination must stay exactly the same as they are now.

At present SpriteCopy locks both surfaces and, for a keyed copy, ends up in blit::KeyedCopyRect. That function calls KeyedCopyRow once per row, and each call loads every source pixel and compares it under f.masks with the key. Most sprite sheets hold long stretches of opaque pixels, and they do not change between copies. So I want to scan each row once for its runs of non-key pixels and keep them. After that, an unscaled copy is a memcpy per run clipped to the source rectangle, and a keyed pixel is never visited.

Rows cut into many short runs would cost more in memcpy calls than the masked kernel. For those I mark the row in broken_, when its runs average fewer than kShortRun pixels, and hand it back to KeyedCopyRow. The runs are only valid while the pixels stay the same. I therefore lock the source read-only and keep the runs through the surface's derived-data slot, KeepDerived/Derived. I need to confirm that slot is dropped on any write lock. I also build the runs only on the second copy, so a surface that is redrawn every frame and copied once is never scanned twice. If the key or the bytes per pixel differ, the held data is replaced.

A test should compare KeyedRuns::Copy with scalar KeyedCopyRow for arbitrary rectangles. It should cover long-run rows, alternating single pixels, rows that are all keyed or all opaque, and rectangles that begin or end inside a run or at the sheet edges. It should run in 16, 24 and 32 bits with the 32-bit top byte set, so the masked comparison is exercised.